Find in the terminal has to search the whole scrollback, which can run to 100,000 lines. Reading an archived history line today means writing it out in full, so searching deep history is wasteful. Find should read every line where it lies and give the same text and columns as now.

Today `history_view(k)` takes a history index, 1 being the oldest. It returns `archive_.line(k - 1)` when k is within the archive's size. Otherwise it builds a `line_view` over the ring line `line_at(k - history_count())`, with fg, bg and extra set only when the line is coloured. The scan in find works in `line_at` numbering: live rows 1.. and history at 0 and below. For that numbering, `line()` copies an archived line into a scratch line. So I want a view-returning reader keyed by that same `l`. It sends lines below `1 - ring_spare` to the archive at `history_count() + l - 1`, guarded by `history_count() + l` being at least 1. Every other line goes through `line_at`. `history_view` then becomes an inline wrapper, `view_at(k - history_count())`, so its callers keep working. The header comment on `line()` still describes the scratch-line copy, and it should stay.

An archived view may be shorter than a full line, so the reader on the find side must treat cells beyond `v.length` as blanks. It must also keep handling wide tails and drop trailing spaces and NULs. Two tests should pin this down. One checks that reading a line from the ring and again after scrolling it into the archive matches `text_of`, covering wide, code-page, over-wide and NUL cases. The other finds a needle 90,000 lines back in a 100,000-line history, both as plain text and as a regex.